Several station road tests, and a memory-measuring program, each carry their own copy of two helpers. One starts the station and waits for its template base to be built. The other runs a statement on the station's database through the tavolin-db tool. The copies differ only in timeouts and small details, such as whether the header row is dropped and how a failure is reported. Fixing or tuning any of this means editing every copy. The test harness for the station process should offer both operations once, and each test should call them instead of keeping its own version.

Today this anti-spoof road test defines a file-local `startStation`. It counts the "end - LUX" lines already in the station output, calls `start()`, and then polls `waitForLog` in 100 ms steps. It stops when the count grows, when the process stops running, or when 120000 ms pass, and it succeeds only if the count grew. Its `sql` helper launches `buildDir() + "/tools/tavolin-db"` with "sql", the FaceBase.mdb path under `programDir()`, the statement and the bound values. It waits 30000 ms, expects exit code 0 with stderr as the message, and returns the stdout lines with empty ones skipped, header included. The check-in road test has the same two functions, except that its timeout comes from `kStartMs`. The memory program has them too, with a 180000 ms start timeout, a 60000 ms sql timeout, a stderr print instead of a gtest expectation, and the header dropped.

The copies exist because `StationProcess` only offers a raw `start()`, and every consumer needs "started and ready to poll" as well as database access. Both are facts about the station's program directory and output, so they belong on `StationProcess`.

I will add `startAndWaitForBase(int timeoutMs)` to `StationProcess`, with the same logic as the copies. The timeout stays a parameter because the callers really differ: 120000 here, `kStartMs` elsewhere. I will also add `sql(statement, values, timeoutMs = 30000) const`. It returns a small `SqlResult` holding the exit code, the stderr text and the rows. It does not assert inside. Putting `EXPECT_EQ` in the harness would fit the gtest tests but not the memory program, which is a plain `main` and reports failures with `fprintf`. Each caller can then keep its own failure policy and its own choice about the header: the gtest files still expect exit code 0, and the memory program prints the errors and takes `mid(1)`.

In this file the local `sql` shrinks to a thin wrapper. It calls `station.sql`, expects exit code 0 and streams `errors` into the failure message, then returns `rows` with the header still first, so the `INSERT` into Model behaves as before. The four `startStation(station)` calls become `station.startAndWaitForBase(120000)`, and each keeps the station output as the assertion message. The count of "end - LUX" is taken before the start, so a base built by an earlier run in the same process output does not count. That matters because this test starts the station four times, with three different ini files.

Other things change with it. The check-in road test and the memory program drop their copies and call the members, passing 60000 where the memory program used that sql timeout. In `StationProcess::start`, the environment setup moves into a shared `headlessStationEnvironment` helper. That helper probably needs to be defined elsewhere in the harness, and I still need to check its definition. After this file loses its own copy it may no longer need QProcess or QElapsedTimer, so its includes want a look, but I will leave them unless the build complains.

No new test is needed. The existing road tests are the check, and they should pass unchanged: anti-spoof still confirms the live capture and answers "spoof" for the print. With AntiSpoof=0 it judges no liveness at all, which the test checks by the count of "*spoof - " and "*live - " lines staying the same. The one behaviour to watch is that the timeouts and header handling each caller had before stay the same.